The VR8 coders' bit writer flushes byte by byte, 4 bytes at a time, which is slow in the hot loops. The writer should be faster and give the same bit strings, while the caller's destination still receives only the coded piece and nothing past it.

Today `WideBitWriter::Put` writes 4 single bytes whenever 32 bits are held, and `Close` writes the rest, so nothing past the last byte holding bits is written. `torqflc` codes the pool straight into `destination` and reports a `uint16_t` length. I want `Put` to store the whole 64-bit word big-endian after every write and advance by the whole bytes filled. Because `used_` is below 8 between writes, it stays below 40 after a write. `Close` then only steps past a partial byte that is already stored.

That stores up to 8 scratch bytes beyond the code. The caller's `destination` probably has no such room, so `rlcvr8` builds the piece in a local array sized for the bit stream, the largest pool code and the slack, then copies out exactly `total` bytes. The short-pool copy path lands there too. I'll declare the pool coder with that room requirement and a returned length. Tests should pin down unchanged output bytes, untouched bytes after `outLength`, and a worst-case pool.